Every page of a skin keeps its full-window pictures (normal, pressed, highlight) decoded in memory for as long as the skin is loaded, even when the page is not on screen. Skins with many pages therefore hold far more pixel memory than the one page being shown needs. Only the visible page should keep its pictures decoded. A hidden page should give its pixels back, and when it is entered, drawn or cross-faded it should look exactly as it did before.

Right now the Page constructor decodes normalImage_ through loadPicture with the skin's ImageLoadContext, and the optional own pressed and highlight images stay alive until the page is destroyed. Nothing ever releases them. To free memory while a page is hidden, an Image needs to drop its pixels but keep enough to decode them again. I'll give Image a stored archive name, a park() that empties the pixels, and an unpark() that calls loadImage again. Images built in memory, or ones that failed to load, have no name and stay as they are. The page also has to remember where its pictures came from, so I'll keep a copy of the load context in an optional. Its budget is cleared, because re-decoding must not charge the budget a second time. Unpark clears the budget as well, to be sure.

On the Page side, parkPictures walks the three owned images. unparkPictures runs at every place the pixels are read: enter(), draw(), drawLiveChanges() and fadeDraw(), because a cross-fade can draw a page that was never entered. The director then parks every page except the current one after start() and after each switchPages(). Pressed and highlight images that just alias normalImage_ are covered by that one image. A test should park a page with a pressed button, check that all three images report parked and empty, then check that draw() and fadeDraw(255) bring back the normal and pressed pixels unchanged.